Opening an image currently keeps three full copies of its pixels: the current image, the original, and the undo backup. All three are identical until the first edit, so large images cost about triple their size in memory, and they may fail to open when memory is tight. The original and the backup should share the current image's pixels until something actually changes.

Right after a decode, TWKLTBitmap (the original) and TWKPixelBuffer (the backup) each get their own allocation, and the decoder copies every row into them. Neither class can refer to memory it does not own. So I am giving both a Borrow method that lays them over another object's pixels while their own Memory_ stays empty. A Borrowed() query spots that state: the pixel pointer is set but Memory_.Data() is null. I considered reference-counted storage, which would touch every user of Memory_. Borrowing is narrower: the document knows when the pixels are shared and makes its own copies before the first edit.

A few things follow. TWKPixelBuffer::SetBounds returns early when the rectangle is unchanged, and it must not do that for a borrowed buffer, or it would keep writing into the current image. Clone has to copy from Storage_.Bits, because Memory_ is empty while borrowing. The document needs to copy both buffers first and only then swap them in, so a failed allocation leaves everything still shared. Turns and crops rebuild the current image, so the borrow has to be set up again afterwards. Tests should check that an edit after opening leaves the original unchanged, and that a failed copy leaves both buffers still shared.